Three window families copy the same code to turn a saved window-state record from the workstation settings into a placement when a window opens, and to write the placement back when it closes. The message list and view, the scheduler and to-do windows, and the phone list each do this in their own way. The phone list also keeps its pane flag in a type and callback of its own. One way to restore and remember window placement is wanted, including the record's spare value, so these windows stop drifting apart.

In the list wiring today, SetMainWindow reads the kMessageWindowState and kViewWindowState records through a local PlaceOf helper. That helper runs RestoreWindow and builds a QRect from the left/top/right/bottom rectangle. The wiring then installs a single `left` callback on MessagePlaces. The callback switches on PlacedWindow to pick the key, calls SaveWindowState on the record, and hands it to main->SetWindowState. The scheduler wiring has nearly the same code as PlaceFrom and KeepInto. The phone wiring inlines it again and also stores pane visibility in record.spare through savePlacement. Every copy does the same rectangle conversion and the same record update, but each one plugs into a different hook.

Instead of pulling PlaceOf out into a shared header and leaving three save paths in place, I want all of these windows to share one placement type. That type gets a `kept` callback that carries the spare value as an int, and one binding call, BindPlacement(window, key, placement), both reads the record and installs the save. The phone list can then drop PhoneWindowPlacement and its savePlacement, and keep pane visibility as placement.spare. On the window side, PlaceWindow/PlaceWindowCentred and KeepPlacement take the widget and its placement. This replaces PlaceWindow/LeavePlace keyed by PlacedWindow, so the list and view dialogs, the phone list's Build and Finish, and the event filter that saves the list's place when the main window closes all need updating. The old `left` callback checked whether the main window was gone through a QPointer. I still need to check that the binding protects against a destroyed DpWin in the same way.

Tests that set `kept` need the extra int argument, and those that set `savePlacement` need `kept` with an int in place of the pane bool. The phone test should show that a spare of 1 restores the pane and that closing reports the pane back through the spare. Spare values that are not pane flags should pass through unchanged. A record that is missing should leave the rect unset and the window not maximised.